The data component can only add one record at a time. Each add opens its own write, and a failure shows an error box. Bringing in many traps, catches, pelts or address-book entries at once is therefore slow, and it can stop halfway and leave a partial set behind.

I want a way to add a whole set of records of any of these tables together. The rule is all or nothing. Each record must get the same control number and stored values that the record windows would give it. A failure is logged and reported back to the caller, not shown in a box.

Today each of AddTrap, AddCatch, AddPelt and AddAddress builds its own value list and passes an inline INSERT to runWrite with ErrorBox::Show. Trap, catch and pelt already have helpers in anonymous namespaces (trapValues, catchValues, peltValues) that turn the field-text array into bound values. Address builds its list inline: element 11 is the key, elements 0 through 10 are cleaned, and the current time is appended. Calling these one by one for a large set means many separate writes. Any failure pops a box mid-run, and nothing ties the records into one unit that can be undone.

The cheapest way to match the single-record behaviour is to share its pieces. I'll hoist the four INSERT texts into constants that both the single add and the batch use. I'll also move the address values into an addressValues helper beside the others, so it takes the Trap to reach Clean. The single-record methods keep calling runWrite with the same SQL and values, so their behaviour should not change.

Looping over the existing Add methods would inherit the box, the per-call write and the separate GetNew*ID query per record, so I won't do that. Instead, AddRecords takes a pull callback `next`. The callback fills a NewRecord and returns a BatchStep, where Done commits and Abandon stops without error.

Everything runs inside one OperationScope on the Trap's own connection, with Open and BeginTrans up front. Leaving the scope without a commit should roll back. The control number is the record's prefix plus the table's largest row number plus one, which I believe is the same rule the windows use. I read MAX(ID) once per table, and after each insert I take LastInsertId as the new largest. That way the following record continues the sequence without another query.

Because the connection needs to reuse a statement, it gets PrepareRepeated, ExecuteRepeated and LastInsertId. The binding and stepping inside ExecuteNonQuery gets factored into a shared run, and Close finalizes the repeated statement. I only re-prepare when the table changes between consecutive records, so a mixed set still works, just with an extra prepare at each switch.

Several edge cases need handling. A field-text array shorter than the key position gets padded: the key is at position 0 for traps, catches and pelts and at 11 for addresses. A missing connection returns false with a reason. An empty table whose MAX comes back EOF starts from zero.

Abandon must roll back but write no log and set no reason, since it is not a failure. A real failure takes the connection's error number and description and clears the errors. It then writes an operation entry named AddRecords and fills `why` as "Error # n: text".

Dates repeat a lot across records, so for valid local-time QDateTime values I format "yyyy-MM-dd HH:mm:ss" once per distinct instant and bind the text. Whether that matches how bindValue stores a date on the single-record path still needs a look, because the two must agree.

Tests need a way to fail at a chosen record without corrupting data. corvane::setFailingBatchAdd(n) makes the nth record report constraint code 19 with "The add of record n was refused".

A test should pin down several things. A mixed batch should commit every row, with control numbers continuing from the existing largest ID and the prefix the caller gave. A forced failure at record n should leave every table unchanged, produce a log entry, and put code 19 in `why`. Abandoning should add nothing and log nothing. Stored dates should read back the same as those written by the single-record adds.